Two fixes are needed. On a screen narrower than the connection form or the main window, the window cannot grow to fit a horizontal scroll bar. Its maximum size only leaves room for a vertical one, so the bottom of the content ends up under the bar. Also, the found-devices list shows the port first. Eliding a long port name then makes it harder to spot the slave ID at a glance. The ID should come first, followed by the port and the line settings.

Today deviceEntryShown formats an entry as port, then "ID n", then baud and 8-data-bit parity and stop bits. I want "ID n" first, then the port, then the line settings. The list elides in the middle, so a long port name gets cut and both the ID and the settings stay readable. The parity still tells two finds on one port apart. The stored and parsed entry text does not change, only what the delegate displays. The comment above DeviceEntryDelegate needs rewording, and twoDevicesOnOnePort should expect "ID 3 · port · 115200 8N1" and "… 8E1".

In fitToScreen the maximum size is the largest size plus the scroll bar extent in width only. The placement code now also makes a too-narrow window taller by the scroll bar extent, as far as the screen allows. So the maximum height has to allow that extra bar, or the window would clamp and cover the bottom of the content. I add the scroll bar extent in both directions, the same as in MainWindow. I keep the single extent rather than checking which bar is actually shown, because the maximum only sets an upper bound. initialState should then expect the maximum size 661 + extent by 681 + extent.